The protocol's step record trusts the caller's word that a step continues from the word the previous step left. When the work string is edited, or the table changes, between steps, the protocol window does not say so. A step under a different word is then shown from the wrong starting word, so its rule and work lines are wrong. Every step taken after an edit of the word or the table should begin a fresh stretch of the record. A word whose length cannot have come from the last step should never be joined to it. Taking a step back must keep this right. The record also needs a way to start afresh under other limits. The "word too long" message should be shorter.

Today `AddStep` begins a segment only when `continues` is false or no segment exists yet. Every other step is stored as a rule and a position on top of the segment's first word. The lines are later rebuilt by replaying from that word. The main form calls the protocol window's `AddStep` without any notion of continuity, so the record probably treats every step as continuing. After the user edits the word or the table between steps, the replay starts from a word that is no longer the one the step rewrote. The result is wrong lines and wrong colours.

The real fix belongs to the caller. In `TMainForm::AddStep` I keep the work-string revision and the table revision as they were at the protocol's last step, and pass `continues` only when both are unchanged. I store them afterwards. As a cheap second guard inside the record, I keep `lengthAfter_`, the word length the last step left. I compare it with `workBefore.size()` and start a segment on a mismatch, whatever the caller says. Keeping the whole last word for a full comparison would cost as much memory as the checkpoints the record tries to save. A length costs nothing. It cannot catch an edit that keeps the length, and that is why the revisions are still needed.

`lengthAfter_` comes from the step itself: the pattern is removed unless the step inserts in front, and the replacement is added. `TakeBack` has to undo that from the newest entry's rule and position. If the entry is gone, or the length is already unknown, it falls back to npos, and npos means no forced break. `Clear` resets it to npos. A new `SetLimits` replaces the limits, recomputes the chunk size, and clears. Spacing is already recomputed in `Clear`. The budget message becomes "слово не помещается в " with the budget.

The tests should drop the store-backed `ProtocolRecorder` as the reference. Each step's lines should be built by `FormatStep` from the word it was given. The command tests should read `Record().Recorded()` instead of the info list. A test should pin down that a word of another length passed with `continues` true still begins its own stretch. It should also cover the case after a step back followed by a different-length word.